When a DXF outline is made only of ARCs, such as a round boss or a lone circle, the contour handed to the program always runs counter-clockwise, because DXF arcs are counter-clockwise. So "left" and "right" compensation cut it on the wrong side, depending on how it sits. Such outlines should be cut on the side the user picks, whatever order the file lists them in.

Right now cadnc_dxf copies each piece of paths["pieces"] into the contour and rounds its numbers. That is all it does. A closed outline of ARCs alone therefore keeps the DXF's counter-clockwise sense. An outline made of LINEs carries whatever direction it was drawn in. An all-arc outline has no drawn direction of its own, so its sense is really undefined, and G41/G42 pick a side from an accident. I do not want to guess a direction inside the handler. Instead I give such outlines the direction the writer already uses for an outline that has none: counter-clockwise normally, and clockwise when it lies inside another outline. A boss then gets cut on its island's side. The path code has to report which paths are wayless under paths["wayless"] as indices. Probably that comes from build_paths, which is now split out of chain_pieces. Then cadnc::with_ways applies the directions to the contour.

A test should draw a 60 × 40 pocket of LINEs, a Ø20 boss of two ARCs inside it, and a lone Ø20 circle of two ARCs beside it. It should list them in at least two orders, one with the arcs first and some lines reversed. With "left", the pocket and the lone circle should be cut inside and the boss outside. With "right", each should be cut the other way round. The page's direction marks should match the way the program actually runs.